When a pinned match goes through the join engine, a pin whose variable is bound by an edge pattern, or by no node pattern in the pattern at all, is not actually honoured. The rows then come back unconstrained by that pin, which is wrong. Such pinned runs should be declined rather than answered with rows the pin does not fix.

Today pinned_run_multi splits a union into its two branches and a filter into its inner pattern and condition. For anything else it declines only when has_any_direction_edge is true, and otherwise hands the pattern and pins to offer_filtered. The engine probably fixes a pin only where a node pattern binds that variable. A pin on an edge variable, or on a name no node pattern in this part mentions, is silently dropped, so the rows are not fixed by it. Since the comment says there is no fallback, the only correct answer in that case is to return nullopt.

I will add a helper next to the other variable queries, binders_of. It walks every wrapping variant and both binary sides and reports whether a node pattern, an edge pattern, or both bind the name. Before offer_filtered, I decline if any pin's variable has an edge binder or lacks a node binder. Because a name bound by both a node and an edge is declined too, it is not treated as partially pinnable. The check runs per leaf, after union splitting, so each branch is judged on its own. A bound_by_edge helper over statements comes alongside for callers elsewhere. Tests should cover a pin on an edge variable, a pin on an absent name, a pin on a name bound by both a node and an edge, and a union where only one branch binds the pinned node.